The update run's two phases, the count phase and the import phase, report back in an awkward way. They return a bool for "something was asked" and add their download counts into a tally the caller passes in. Nothing ties the counts to the success flag, and callers must set up and share a tally just to learn what happened. The helpers that resolve a picture's local path and vet a catalogue URL now report failure as a result value rather than an empty string. The update code should match that style. Each phase should give back its own counts, or nothing when it asked nothing, and the run's completion and tally rules should stay as they are.

Today `RunChkUpdate` and `RunGetUpdate` open a scoped download job and queue the tables with `EnqueueTables`. If that fails they return false. Otherwise they run the job, fold its `DownloadTally` into a caller-supplied pointer and return true. `RunOneUpdate` keeps one tally, sets `complete` from the bool, and then requires zero failures, no stop and no suspect catalogue. `EnqueueMissingPictures` treats an empty `LocalPath` as "no path". It also calls `CatalogueRequestUrl` with a refusal string that it never reads, only to test whether the result is empty.

The bool plus out-parameter splits one answer into two channels. A phase that asked nothing still receives a tally pointer it must not touch. A phase that ran could return true but forget to add its counts. Returning `std::optional<DownloadTally>` joins the two: nullopt means nothing was asked, and a value is exactly what came of the requests. I could keep the pointer and just tidy the callers, but the path and URL helpers are probably moving to `Result` returns already. Following the same pattern here keeps the failure-as-value style consistent.

In `RunOneUpdate` I derive `complete` from `has_value()` and add `value_or(DownloadTally{})`. The nullopt case then adds nothing and still blocks completion. If the count phase gives nullopt, `complete` is false and the import phase is skipped, as now. The pictures-only branch opens a job that does not forget served entries, fills it with `EnqueueMissingPictures`, and runs it. The queue's new `Serve` does exactly that, and `EnqueueMissingPictures` already takes a `DownloadJob&`, so I pass it directly. In the picture loop I test the `Result` from `LocalPath` and call `access` on its value. The URL check becomes a plain truth test, which lets the unused refusal string go. I am assuming `CatalogueRequestUrl` now gives something testable that way; I need to confirm its signature.

The header declarations and their comments need the new return type and wording. Any other callers of the two phases, probably tests or the standalone phase entry points, need a look so they read the optional instead of passing a tally. Including `<optional>` in the header covers the new type.

Tests should pin down four things. A count phase with no tables defined yields nullopt. A phase that runs yields the tally of its own requests. The whole run counts as complete only when the count phase gave a value, any import phase also gave one, and the combined failures are zero. Missing pictures are queued only when the local path resolves, the URL is accepted, and the file is absent.